When a message box is dismissed with Enter and focus then returns to a gloss button, the button clicks on its own. The Enter release reaches the button even though the press went to the message box. Holding Enter on a focused button also fires repeated key-down notifications. A button should react to Enter only for a press it actually received, and only once per press.

Right now `keyPressEvent` calls `KeyDownNotify(13, ...)` for every Return or Enter event, auto-repeats included. `keyReleaseEvent` calls `KeyUpNotify(13, ...)` for any release that is not an auto-repeat, and it does not check whether the matching press ever came to this widget. So when a message box closes on the Enter press, focus moves back to the button, and the button gets a bare release that it treats as a completed click. I'll track a member flag on the button, `enterPressed`, declared in the header next to `hasFocus`. The press sets it, but only when the event is not an auto-repeat, and auto-repeat presses are swallowed instead of being forwarded to the base class. The release fires `KeyUpNotify` only if the flag is set, and then clears it.

`focusOutEvent` should also clear the flag. Otherwise a press followed by a focus change could leave the flag set, and a later stray release would click. Non-Enter keys still go to `QWidget`'s handlers as before. Tests should cover four cases: a release with no prior press does nothing; press then release clicks exactly once; auto-repeat presses give a single key-down; press, focus out, then release does not click.